The command-line tool does not work properly on Windows. Arguments arrive in the system's own encoding rather than UTF-8, so non-ASCII file and folder names break. Paths typed with backslashes, including device names such as \\.\PhysicalDrive0, are not the form the engine expects. Console output also is not set up for UTF-8. The CLI should accept any path a Windows user types and pass it on correctly, while behaving as before elsewhere.

Today main installs the SIGPIPE handler where that applies and then reads argv directly. argv[1] is the command name, and the command gets a span over argv + 2. On Windows those narrow strings are in the ANSI code page, but the engine treats every path as UTF-8 with "/" separators. Other parts are moving off POSIX and narrow-path calls at the same time: isatty becomes IsTerminal, stat becomes PathExistsNoFollow, ifstream becomes OpenFile, and std::filesystem is now fed through u8string. So the entry point has to hand the rest of the program UTF-8.

At the top of main I call PrepareStandardStreams, then take CommandLineArguments(argc, argv) as a vector of UTF-8 strings that excludes the program name. The indexing shifts because of that: args.empty() is the usage check, args[0] is the command, and the command gets CliArgs(args).subspan(1). The commands keep a stable char* array, and it points into the owned strings.

On Windows I replace every backslash with "/". No file name can contain a backslash there, and the engine already knows "//./PhysicalDrive0". The replacement runs on every argument, not only paths, which is harmless as far as I can tell, but it is worth checking. Tests should cover a non-ASCII path argument, the backslash device form, and that running with no arguments still prints usage.